File descriptors across the platform and storage code are held as raw ints, each closed by hand. The timer wrapper, the snapshot store's lock and open-file helpers, the directory reader and the atomic file writer each repeat the same pattern: a destructor with a close call, plus extra close calls on every error path before a throw. This is easy to get wrong and hard to review. Each descriptor should be released exactly once on every path, including exceptions, without per-class cleanup code. Behaviour should stay the same.

Today TimerFd keeps an int fd_ that starts at -1. The constructor calls timerfd_create on CLOCK_BOOTTIME and throws FsError::posix(errno) on a negative result. A hand-written destructor closes fd_ when it is non-negative. Copying is deleted, and every use, in setKernelTimer, disarm, processEvents and the public fd() accessor, passes the raw int. The class is correct as written, but it is one of several copies of the same ownership logic. The store's lock class and its open-file class close by hand on each throw path, which makes them harder to review.

I'm using the shared owning wrapper from foundation/unique_fd.h everywhere. In TimerFd the member becomes a UniqueFd. The constructor calls reset() with the timerfd_create result and tests the wrapper with !fd_. Because the wrapper closes on destruction, I remove ~TimerFd from both the header and the source. Each syscall site now takes fd_.get(), and fd() returns fd_.get(), so callers still get a plain int. I am not adding move support, so the copy deletions stay. Whether the wrapper itself is movable does not change this class. The disarm draining read, the EINTR loops and the one-nanosecond "already due" value all stay as they are.

One edge case needs care. errno has to be read before anything else can overwrite it. Here the throw follows reset() directly, which is fine as long as reset() does not touch errno on a negative value. I should confirm that. Tests should check that constructing and destroying a TimerFd leaves no open descriptor. They should also check that arm, disarm and processEvents behave as before, including that disarm drops a pending expiry so no stale readable follows.